Highlighting HTML with many runs on one line gets slow, and on long lines it becomes roughly quadratic. For every run the highlighter scans from the current position to the end of the line looking for an ASP "<%" block, even when the line has none. Long single-line HTML, such as minified pages, should highlight without this repeated rescanning.

Today `runTo` calls `m_s.indexOf(u"<%", m_i)` on every call when `m_html` is set. On a line with no ASP block, each run searches from `m_i` to the end of the line, so total work grows with runs × line length. The answer only changes once `m_i` moves past the found position, or if the position goes backwards. So I keep the last result in mutable members: the hit, or -1 for none, and the `m_i` the search started from. `runTo` is const, which is why the members are mutable. I redo the search only when nothing is cached yet, when `m_i` is before the cached start, or when a cached hit is now behind `m_i`. A cached -1 with `m_i` moving forward stays valid, and that is the case that gives the speedup.

The alternative, searching once per line up front, would need changes wherever a line starts. A lazy cache stays local to `runTo`. I still need to check whether the tokenizer object is reused across lines or whether `m_s` can change. If so, the cache needs resetting there, and I should confirm that a fresh instance starts at -1. Tests should cover a line with an ASP block after several runs, a line with none, two ASP blocks in sequence, and output identical to before on existing samples.